A 3DS scene with many objects summarizes slowly, and the slowdown is quadratic. Every object's mesh and every object's tracks are found by searching the file again from the start, so a scene of n objects costs n² work. Large scenes should summarize in time that grows with their size. The output must stay exactly the same as it is today.

Today the scene tool loops over scene.objects and calls r3d_load_object_tracks(path, name, node) once per node. Each call reopens the file and walks the keyframer to find the node by name. Mesh lookups in ld3ds work the same way: a walk from the editor's start comparing names with same_name. A file with n objects therefore does n full walks. The fix is to read the editor's named objects and the keyframer's nodes once per load into an index sorted by name, then answer every lookup from that index. Node tracks get a single call, r3d_load_node_tracks. Caching per call would not help, because each call starts from the path.

The index must answer exactly as a search from the start does. That means the first match among chunks of the same ID, and names compared over 10 characters. An earlier unreadable chunk of that ID, or a damaged chunk of any ID, must stop the search as it does now. A node whose tracks are not read keeps none.

The loader's own tests pin those edge cases. In the scene tool I want a test of 2,000 boxes with a camera. It should check the full summary: each object in keyframer order with its parent and material, the camera line, and a track line for every object. It should also check for empty stderr and exit 0, so the faster path is proven to give the same output.